The path case-folding helper carries its own small UTF-8 reader and writer, and they are weaker than they look. Continuation bytes are never checked, so a stray lead byte before an ordinary character swallows that character and folds the pair into a different letter. Four-byte characters are passed through byte by byte rather than read as characters. Two paths that differ only in such bytes can then compare equal, or the same path can fold differently from how text is read elsewhere. Folding should read and write UTF-8 the same way as the rest of the project. Valid characters should fold as before, and broken bytes should pass through untouched without taking their neighbours with them.

CaseFoldedPath normalises the path and walks it with a hand-rolled decoder. It guesses a sequence length from the lead byte alone: one, two or three bytes, or zero for anything else. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A lead such as 0xC3 followed by a plain "A" therefore decodes to a Latin-1 letter, which then gets folded. The "A" is consumed and the output is wrong. Four-byte lead bytes and truncated tails are copied one byte at a time. The local put lambda only knows how to write up to three bytes.

I want to drop both halves and use the shared DecodeUtf8 and AppendUtf8 from Utils/Utf8.h. Then folding reads text exactly as everything else does, and there is only one decoder to get right. I could tighten the local lambda instead, adding continuation checks and a four-byte branch, but that just duplicates the shared code. The folding rules stay as they are: ASCII and Latin-1 capitals, Greek, Cyrillic, and the Latin Extended-A pairs. Four-byte characters are now decoded and written back whole, and no rule touches them, so they come out unchanged.

The loop relies on DecodeUtf8 moving i forward on both success and failure. On failure I copy only the byte at the saved position and continue, so if the decoder leaves i in place on a bad byte, the loop never ends. I still need to confirm that contract, and that AppendUtf8 writes four-byte code points. A test should cover ASCII, Latin-1, Greek and Cyrillic capitals, Latin Extended-A pairs with the excluded code points, and a four-byte character passing through. It should also check that a bad lead byte before a letter keeps both bytes, and that a lone continuation byte or a truncated tail survives as is.